The agent test rig can only bring up a fixed setup. snmpd always starts as the current user, there is no way to stop the bus daemon partway through a test or start it again, the simulator cannot be restarted with new arguments, and there is no way to give the agent and simulator extra environment settings. Because of this, some behaviours cannot be tested: eoagent refusing a master agent owned by another user, eoagent reacting to the bus going away and coming back, and runs against another bus library generation. The rig should support all of these scenarios.

Today `start_bus` just calls `simrig::start_ubusd`, and `start_sim` hands its arguments plus a `--log` path to `simrig::start_powersim`. Neither lets me add environment entries. `start_snmpd` always runs `/usr/sbin/snmpd -f -Lo -C -c <conf>` directly, so I can't put a privilege-dropping runner such as setpriv in front of it. The rig also has no call to stop the bus daemon, and nothing that restarts powersim other than tearing down the whole rig.

For snmpd I'll take an optional runner vector, defaulting to empty in the header, and put it in front of the usual argv. Existing callers keep working as they do now. The new test for a master of another user passes setpriv with uid/gid 65534, and chmods the rig folder and a persist directory so the unprivileged master can read its config and write state. For the environment, I'll store a `bus_env_` vector through a setter and append it to the agent's snmp environment. That means powersim has to be spawned by the rig itself rather than through `simrig::start_powersim`, since that helper doesn't take an environment. So `start_sim` builds the argv from `testkit::bin_path("powersim")`, captures output, and waits until it prints "powersim ready" or exits, and it only succeeds if the process is still running. The condition has to include "exited" so a crash doesn't leave the wait running for the full 10 seconds.

`stop_bus(sig)` drops the `BusClient` first so nothing is left holding the socket. It then signals ubusd and reaps it, and also waits on the simulator, which should exit on its own once its bus is gone. Restarting the bus is the harder part. `simrig::start_ubusd` probably sets up the private folder or mount the socket lives in, and doing that a second time is likely wrong. So if `ubusd_` has already been started, I'll spawn the bus daemon program directly on `simrig::bus_socket` and wait for it to listen, reusing what the first start set up. `restart_sim` sends SIGTERM, waits, and calls `start_sim` again.

The tests should pin down several things. eoagent must exit with 255 against the foreign master, with the uid message in its output. snmpd must still be running without the subtree, a set must fail, and the set log must stay empty. Separately, a relay name long enough to make the list path exceed 255 bytes should fail at lookup, and the error should name the path cut to 255 bytes. The header comments need to document the new calls.